The render engine samples a scene page from its own thread. Today it has no narrow, thread-aware way to do that. It has to reach into the page's designed-object list, the media layer and the page manager's current view directly, and from there it can end up touching widgets or unguarded fields. The page should expose only what sampling needs: a lock on its media, the drawable media in order, the video area, and whether a given view is the one showing.

TScenePage is a TPersistentObject that owns its media through FDesignedObjectList. The sampler gets at that list, at FDesignedObjectList->MediaLayer->DrawMedias, and at Manager->CurrentShowingView directly. I want a small interface the render engine can hold instead, so TScenePage also derives from ISampledPage. TPageViewItem gets the matching ISampledView face, with its GetScenePage returning ISampledPage* in place of the concrete TScenePage*. Any callers of the old getter probably need a look. LockDesignedObjectList just hands back FDesignedObjectList->Lock() as a unique_lock, marked nodiscard so the lock is not dropped at once. GetDrawMediaList maps each TMediaObject from the list's draw list to its DesignedMedia->AsSampledMedia(). A null media, a missing designed object, or a media that draws nothing into frames is skipped rather than passed on as null. GetVideoDCRect forwards to DrawMedias. IsShowingView compares pointers only, and guards against a null view, a null Manager and no current view.

The tests should check several things. The draw list follows restacking done through raise(), and the clip regions come out of that order. Without a design panel, a fully covered media is dropped. Sampling runs on a second thread while the GUI thread edits, under ThreadSanitizer, and the sampler touches no widget and no unguarded field.